When a link such as a configured site that turns out to be a file address is refused, it is only written to the log. The player clicks and nothing happens. The player should be told once that the address was not opened, and the message should show the address.

Right now openWebAddress in the table module refuses anything that is not a web address. It writes "not a web address" to the log and returns false, and the desktop opener is never called. The test for a file address configured under [Sites] checks exactly that. The problem is that the refusal stays silent for the player, who sees no response at all to the click. I want the refusal to reach the user. The links module should not draw dialogs itself, and tests cannot put up a message box, so the notice goes through a replaceable callback, setRefusalNotice. The program installs a real notice, probably a message box. The test installs a lambda that collects the messages and resets the notice to nullptr afterwards, so no state leaks into other tests.

The test should pin down three things. The notice fires exactly once per refused open. The message contains "was not opened". It also contains the full refused address, here the joined "file:///etc/passwd". The existing checks stay as they are: the open returns false, nothing reaches the opener, and the log line is still written. The null-callback case needs handling too, meaning no notice at all. Where the program installs its real notice still needs a look.